The expanded palette page's constructor has grown into one long block. It builds the tool buttons, gives the three regime buttons their note glyphs, draws the save-symbol button, wires the symbols drop-down, creates the scrolling symbol row, and then loads settings and symbols. All of this runs together with only comments to separate it, which makes the page hard to read and risky to edit. I want the construction split into clearly named steps that read as a short outline, with exactly the same behaviour and order at start-up. The file should also stop including a header it no longer needs.

Today `TFExpanded`'s constructor does everything inline. It makes `CBQuickExpanded`, `CBSaveSymbol` and `CBSymbols`. It sets up a music font and loops over the regime buttons to place their glyphs and hook `RegimeClick`. It calls `SetUpPointAndErase` and hooks `PointClick` and `EraseClick`. It custom-draws `CBSaveSymbol` as a dashed frame with a plus and routes its click to `OnSaveSymbol`. It makes all of `CBSymbols` its drop-down part, and it creates `SPExpanded` inside `PClient` with a resize handler. Only then does it report to the host, call `Finish`, `LoadSettings`, press the point button, load and fill the symbols, and clear `loading_`. Nothing is broken. The problem is only that the steps blur into each other, and the comments are doing the work that names should do.

I'll pull the three self-contained drawing or creation blocks into private members: `ShapeRegimeButtons`, `ShapeSaveButton` and `MakeSymbolPanel`. Each one gets an explanatory comment above it; only the save button's is moved from the constructor, and the other two are new. The constructor then reads as an outline: make the buttons, shape the regimes, set up point and erase, shape the save button, wire the drop-down, make the panel, report, finish, load. The point/erase wiring and the `CBSymbols` wiring are only a few lines each, so I keep them inline rather than invent tiny helpers. This matches how the preview module, the text dialog and the guitar list are being broken up at the same time, so the forms share one shape.

I could have left a single function and only added blank lines, but that does not stop the music font and the save-button drawing state from sitting in the constructor's scope. With helpers, the `TFont music` local now lives only where the regime buttons use it. As far as I can tell nothing later needs it, and the compiler will confirm that. The lambdas capture `this`, and that works the same from a member function.

Order is the real constraint. `SPExpanded` must exist before `ReportToHost`, `Finish`, `LoadSettings` and `FillSymbolButtons` run, because filling the symbols probably puts buttons into that panel. `loading_` must stay true until the very end, so that handlers firing during setup, such as the point button being set down, are probably ignored. I keep the calls in exactly the old sequence: regime glyphs first, then point/erase, save button, drop-down width and handlers, panel, then the load tail. The drop width stays `kSymbolsWidth - 1`, and the panel bounds logic moves unchanged.

Other changes follow from this. The three helpers need declarations in the class's private section next to `LoadSettings`. The `base/inifile.h` include appears unused now that settings go through `LoadSettings` and the host report. I'll drop it and let the build tell me whether anything in this file still relied on it.

A test should pin down that construction behaves as before. After making the page, `CBPointExpanded` should be down and `SPExpanded` non-null with `PClient` as its parent. Clicking the regime, point, erase, save and symbols buttons should still reach their handlers, with `OnSaveSymbol` called only when it is set. The symbol buttons should be filled, and the page should no longer be in its loading state.